The simulator's option-parsing code does not follow the project's formatting style. In `driverName` and `applyValue`, each `if`/`else if`/`else` branch puts its statement on the same line as the condition, which makes the long `applyValue` chain a dense block that is hard to scan and hard to diff when an option is added. Other simulator sources are also being brought into line with the formatter's output. The wanted outcome is that these two functions match the project's configured style, with every option accepted, rejected and reported exactly as it is today.

Right now `driverName` maps "ts" to `SimTouchDriver::Character` and "event" to `SimTouchDriver::Event`, and returns false for anything else. `applyValue` walks a chain of name comparisons. The string options `--root`, `--assets`, `--theme`, `--game`, `--script` and `--frames` are assigned directly. The rest are handed to validators such as `panelSize`, `depthValue`, `driverName`, `switchValue` and `wholeNumber` with the 1..`largestScale` range. After that it sets the "bad value" message, the "needs a value" message, or neither. Every branch is written as a single-line `if (cond) stmt;`. The problem is purely layout: these single-line if/else statements do not match what the project formatter produces. Judging by the neighbouring files' changes, the formatter probably allows short one-line functions and one-line case labels, but not single-line if/else bodies.

I will put each controlled statement on its own indented line and keep the tokens exactly the same. I will not add braces, and I will not rewrite the chain as a table or a switch, even though the repetition suggests one. Restructuring would change more than style and make this hard to review. Plain reformatting is trivially checkable. The `else` arms need care, because the final `return false;` in `driverName` and the `else if (value.empty())` arm must stay bound to the same conditions. Reindenting must not change which `if` an `else` attaches to. Without braces the binding depends only on order, which I leave alone.

The other simulator sources get the same treatment so the project formats consistently, and the best check is probably running the formatter and confirming it reports no further differences. For behaviour, existing parser tests should pass unchanged. A useful pin is that `--driver ts` and `--driver event` are accepted, an unknown driver yields the "bad value" error, and an empty value for a string option such as `--root` yields "needs a value".